When the app runs as a phone or a pad on a desktop machine, the video player lays out its controls for the wrong device. The device model is taken from the host machine rather than from the idiom the app runs as, and the player chooses its layout by that model. The device should report "iPhone" or "iPad" to match its idiom unless a model is set explicitly. Then the subtitle line sits on the bottom edge of the picture on a phone and 190 points above it on a pad.

Today `UiDevice::LoadFromEnvironment` fills `model_` from `ZUL_DEVICE_MODEL`, and when that is empty it falls back to `ns::Device::Model()`, which is the machine's own model. The player decides its layout by the model string. On a desktop host that string is neither "iPhone" nor "iPad", so the subtitle label probably ends up in a layout that belongs to neither idiom. The idiom, which the tests and launch set explicitly, never affects it.

I'm dropping the fallback to the host model. `Model()` will return an explicitly set model if there is one, and otherwise derive one from `idiom_`: "iPad" for Pad and "iPhone" for everything else, including "none". Computing it when asked, rather than once at load time, lets a later `SetIdiom` change the reported model without another environment read. A model set by a call or by the environment still wins until it is cleared. I could have patched the player to look at the idiom directly, but the player already keys on the model, and other callers probably expect the model to agree with the idiom too. System name and version still come from the machine.

In the player tests I set the idiom, open a playback URL, wait until it plays, and find the `subtitleView` label. On a phone, the model must read "iPhone", the label must have a height, and its bottom edge must equal the view's height. On a pad, the model must read "iPad" and the label's top must sit 190 points above the view's bottom. A separate environment test checks the fallback for each idiom and the rule that an explicit model overrides it.